Range is still computed only from the configured cruising speed, even when the GPS has a valid fix. When the GPS fix is valid, range should use the GPS-derived speed instead. This keeps range estimates tied to how fast the aircraft is actually moving over the ground.

Today ComputeRangeAndEndurance always takes f.CruisingSpeed as the speed. A comment there says GPS ground speed should replace it while a fix is valid, once GPS decoding provides it. The run loop now decodes the NMEA mailboxes every frame and fills GpsData, so the deferral can end. I'll use GpsData.FuelComputerSpeed when GpsFixValid == 1 and keep the cruising speed otherwise. I test the fix flag with an exact equality, not a truthiness check, so any value other than 1 falls back to the configured speed. The flow, fuel and 16-bit clamping paths stay as they are. Endurance doesn't use speed, so it shouldn't change.

The file needs the nmea header for GpsData. The test should add a "with a GPS fix" case. With FuelComputerSpeed at 100 against the 45-litre, 100-flow whole-litre setup, it should give a range of 87 and an endurance of 52. Then it should reset FuelComputerSpeed to 0 so other tests don't inherit it.